The command-line tool should start libvips lean, without its format modules, since most inputs don't need them. But HEIF and JPEG XL pictures still have to convert correctly, with no libvips warnings on stderr. A test should guard that these formats keep working.

The CLI's main now picks the libvips module directory before any work starts. It reads the first 16 bytes of the input files in turn, stopping at the first one that imaging::NeedsFormatModule says needs a module. If any file does, it points imaging::UseModulesFrom at vips-home; otherwise it uses vips-home-core. The risk is a silent regression. If the signature check misses HEIC or JXL, or the core directory is chosen wrongly, those inputs fail to decode, or libvips prints module warnings on stderr. The existing test only covers PNG, so nothing catches this today.

I'll add a CLI test that writes a .heic and a .jxl from ColumnCoded(64, 48) and runs with --size 16x16 into an output folder. It should check for exit code 0 and two printed paths. It should also check that stderr is empty, which catches libvips warnings. I'm assuming WritePicture can encode both formats in the test environment; that still needs a look.